The client library lists a camera for every provider socket it finds in the providers folder under the runtime directory, whatever that folder's ownership or permissions. A socket in a folder that other accounts can write might not come from our own extension. Cameras should only be listed when both the runtime directory and its providers folder are private to the current user, and listed again once they are.

Today the library finds providers by looking in providersDirectory(), which sits inside runtimeDirectory(), and takes what it finds there at face value. ensureProvidersDirectory() creates those folders for us, but nothing checks them again on the reading side. So if either folder is loosened later, the library still lists whatever sockets are there. I want a single predicate, providersDirectoryIsTrusted(), that checks both folders with lstat: each must exist, be a real directory and not a symlink, be owned by getuid(), and have no group or other permission bits (mode & 0077 must be zero). I check the parent as well, because whoever can write the runtime directory can swap out the providers folder. Rejecting any group or other bit, not just write bits, keeps the rule simple and matches the mode the folders should already have. The enumeration path that builds the device list still needs to call this check and return no cameras when it fails. I will confirm the exact spot where the sockets are listed.

The test pins down both folders in both directions. Making providers 0777 empties the device list, and setting it back to 0700 brings the one camera back. Setting the runtime directory to 0755 empties the list too, even though that mode gives no write access to others, and setting it back to 0700 restores it. This shows the check runs on every listing and is not cached.